Several source files have lines longer than the project's column limit and layouts that don't match the configured formatter: short functions on one line, drifting comment alignment, misplaced includes. Bring the WMM coefficient reader and its neighbours into line with the formatter so automated format checks pass and future diffs stay clean.

In the WMM reader, two spots break the column limit the rest of the project now follows. One is the comment in ParseWmmCoefficients explaining why every term up to the degree must be present. The other is the std::min initializer-list call in WmmEvaluator::SetDate that computes how many coefficients were given. Neither is a behaviour problem. They are layout the formatter would rewrite. So I wrap the comment onto a second line and move the std::min call onto its own continuation line. The check that rejects a truncated file and the clamp to the shortest of G, H, DG and DH stay exactly as they are.

I'm not hand-tuning widths file by file. The same formatter pass reflows the other files. It expands one-line constexpr helpers, realigns trailing comments and sorts ViewFixtures.h first among the includes. No test needs new assertions. The existing suites should pass unchanged, since only whitespace, line breaks and include order move.